Several places build text by adding a bare string literal to a std::string, so the left side reads like a char pointer and invites pointer-arithmetic slips in later edits. Every such concatenation, here and across the project, should visibly start from a std::string, with byte-identical output.

Framed builds its row by adding the literal "\xB3 " to a substring of the text. The box's title row adds " Purchases of " to the result of ScreenText. Both compile today through the operator+ overload that takes a const char* and a std::string, so behaviour is correct. The weakness is the form. If someone later swaps the right-hand operand for a char or an integer, the expression still compiles but silently becomes pointer arithmetic. It also breaks from the convention being applied across the project. I wrap each leading literal in std::string(...) at the point of use. I prefer this to restructuring these functions or bringing in a literal suffix, because it touches only the left operand and leaves every width calculation alone.

The byte content must stay exactly the same. That includes the 0xB3 box character, whose hex escape ends cleanly at the space, so the string still has no embedded NUL. The clipping by kInside, the resize and the replace on the top border are unaffected. A test should confirm that the framed rows and the title border come out byte-for-byte as before, including a name long enough to be clipped.